Loading a package-harvest result from JSON and writing one back are coded by hand inside the harvest record code. Other per-package record kinds probably need the same object-of-records loading and saving, and separate copies can drift apart in member order, validation and error wording. Files load and save exactly as now. A non-object document is still rejected with a TypeError naming the file.

Today load reads the file, throws runtime::TypeError with the path and the JSON type name when the document is not an object, and then walks the members in order. For each member it builds a PkgHarvestRecord from the name, moves the value into fields_ through replace_all, rebuilds the symbols and the Python map, and does insert_or_assign into the map. to_json reserves the member vector and uses emplace_back, because the map's keys are already distinct and the object's linear key search can be skipped. None of this is specific to harvest records except the two rebuild calls. So I move both loops into templates in the runtime field-map header, next to FieldMap, and pass the rebuild step in as a finish callback. A common base class would force a virtual hook onto record types that are otherwise plain values. The template only needs a name constructor, to_json, and a public way to set the whole field set.

fields_ is private, so I add replace_fields. It replaces all fields and also resets every TextIndex in indexes_, so that no index built from the old fields survives. The type check now sits in the generic code, so the message becomes the source plus "must hold a JSON object, not" and the type name. Callers or tests that match the old "a collection result" wording need a look. I also need to confirm that PkgHarvestMap is the OrderedMap<PkgHarvestRecord> the template returns. Tests should cover a non-object file raising TypeError with the path in the message, member order kept through a load/save round trip, symbols and the Python map being usable right after load, and replace_fields on an indexed record leaving no stale index.